Two monitor benchmark programs each carry their own identical copy of a helper. The helper launches the pylaxctl binary with posix_spawn, sends its stdout and stderr to /dev/null, and returns the pid, or -1 on failure. Each file also declares environ itself for this purpose. The duplicated code is easy to let drift, and a third benchmark would have to copy it again. The wanted result is one shared quiet-spawn routine that every monitor benchmark uses. The benchmarks should launch the monitor and the log download exactly as they do today.

In this file, Spawn builds a null-terminated argv from a vector of strings. It opens /dev/null write-only on descriptors 1 and 2 through posix_spawn file actions, then calls posix_spawn with args[0] as the path and the process environ. It returns -1 if posix_spawn fails. StartMonitor uses it to launch the monitor with gateway and prometheus endpoints, and DownloadSeconds uses it to run "log download", whose exit status Wait collects. The other benchmark has a byte-for-byte copy of the same function and its own extern environ declaration. Nothing is wrong in how it behaves. The problem is duplication.

I'm moving the function into a header under bench/monitor as SpawnQuiet and including it in both files. I'm also dropping the local Spawn and the extern environ line here, because the shared code has to declare environ itself. I considered leaving a thin local Spawn that forwards to the shared one, but that keeps two names for one thing. Calling SpawnQuiet directly says plainly that output is discarded. The shared version must keep the same semantics: stdout and stderr go to /dev/null, the path comes from args[0] with no PATH lookup, the parent's environment is passed on, and -1 comes back on failure. StartMonitor and DownloadSeconds depend on all of that. Since the header is included by several translation units, it probably needs to be inline or given internal linkage to avoid duplicate definitions. It also needs its own includes for spawn.h, fcntl.h, string and vector.

Some includes in these files, such as spawn.h and fcntl.h, may no longer be needed here once the function moves, so that is worth checking. The test is that both benchmarks still build and run. The monitor should start and report its first poll round, the download should still return exit status 0, and the child processes should still print nothing.